When a shift-click highlights a chain of friends, the locators outside the chain are supposed to fade towards the background. In the batched label path, though, a friend's real photo is always drawn at full white and never fades with the rest of its locator. Real pictures should take the tint the locator gives them, so that faded friends look faded everywhere.

At present, GFX_LabelBatch::AddPicture ignores the tint it is given whenever the picture is real. In that case it passes plain white to quads.Add, and only placeholders get the caller's tint. That used to be fine, because a real photo was always meant to show unmodulated. Now locators carry an emphasis, and a faded one should dim its photo towards the theme background like everything else. The immediate-mode DrawLabel already shades its white for real pictures. The batch would still override that, so the two paths would disagree.

I'd rather not teach the batch about emphasis. The simplest fix is to make AddPicture always use the tint it receives. The caller, GFX_LocationHolderFriend::AddLabel, then passes the shaded white for real pictures and the text colour for placeholders. The opaque grouping comes from the separate opaque flag, not from the real flag. A test should check that a faded friend's real photo comes out darker than white in the batched path, and that a normal one stays white.